Across the GUI tests, typing a key "as a person does" (into whatever widget has the keys, or into the window when none does) is written out again and again by hand, slightly differently each time. Tests should share one way of pressing keys so they stay consistent and a stray key fails the same way everywhere.

This file defines its own file-local `press(window, key, modifiers)`, which sends `QTest::keyClick` to `QApplication::focusWidget()` or falls back to the window. Even so, the audio-window Space test spells that same expression out inline. Other test files repeat it too, some with an extra check that the focus widget belongs to the window. The helper belongs next to the shell fixture, as an inline function in `ruvo::test`, so every test gets it. That means deleting the local copy here, or it would clash with the shared one, and having the Space test call `press(audio, Qt::Key_Space)`.

I am deliberately not keeping the "same window" guard some tests use. A key that lands in the wrong window should fail the test on its own rather than be quietly redirected. The tests should still pin down their results as before: after Space the audio window plays, and Ctrl+S saves.